The scheduled price import tests call RegisterPriceImportSource to unregister the TeleChart source and throw its return code away. If unregistering fails, the test still passes silently. A failed call there should be reported as a test failure.

In ScheduledPriceImportTest, RegisterPriceImportSource(PRICE_SOURCE_TELECHART, {}) clears the worker in TearDown. It is also called in the middle of AStoppedImportIsRequeuedAndASourceWithoutAWorke… to show that a job waits when no worker is present. Both calls drop the int result. If registration fails, the source keeps its worker. The held-job check then tests the wrong state, and the next test inherits a registered source. The same discarded-result pattern shows up across the import tests. Production code such as RegisterTeleChartImport gets an explicit (void) cast there, because its source number is fixed. In tests, though, the result should be checked.

I wrap both calls in EXPECT_EQ(…, 0). I use EXPECT rather than ASSERT. In TearDown, the remaining cleanup (ClearJobQueueKeys, resetting CurrentJobRequest, the base TearDown) must still run. Mid-test, a failure shows up clearly either way. The result I want is that a nonzero return fails the test and the rest of the test behaves the same.